When one pending download file is move-assigned over another, the file it replaces should be deleted at that moment. It should not linger until the clean end. The file that took its place must stay live and keep its contents. Stale partial downloads should not pile up on disk during a session.

Each PendingFile's State is tracked in live_files() under live_mutex, so discard_all can remove every unfinished download at the clean end. As far as I can tell, move assignment takes over the other object's state without first letting go of its own. The replaced file then probably stays on disk until discard_all runs, or drops out of tracking altogether. That needs a look in the assignment operator. I want assignment to discard its current file straight away, including unregistering it, and then adopt the incoming state. I prefer that to a swap: a swap would leave the old file alive inside the moved-from object, which is surprising and keeps the file around for no reason.

The moved-from object must end up holding nothing, so that neither its destructor nor discard_all touches the adopted file twice. Self-assignment must not delete anything. I'm also rewording the comment by live_mutex to say that PendingFile asks for no particular thread. The test should pin down four things: the replaced path is gone right after assignment, the target now reports the incoming path, that file still reads "taking", and discard_all then leaves the folder empty.